Under Wine the serial reader does not behave as it does on Windows. When the line is quiet for about a second, the pending read ends as a failure instead of with zero bytes, and the reader probably reports this as a lost port and stops, even though nothing is wrong. Received bytes should still reach the application as soon as they arrive, with their timestamps. A quiet line must not be treated as an error, and a real failure such as an unplugged adapter must still be reported. It should work the same on Windows and under Wine.

The reader thread loops over overlapped ReadFile calls into a 256-byte buffer. It waits on both the read's event and the stop event, and treats a failed GetOverlappedResult as the adapter going away: it posts systemReason(GetLastError()) and breaks. The port is opened with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and ReadTotalTimeoutConstant at kReadWaitMs. On Windows that combination means "return as soon as any byte is there, or after the constant with zero bytes", so one call gives both prompt delivery and a periodic wake-up.

Under Wine, a read that runs out its time-out completes with GetOverlappedResult returning false and ERROR_TIMEOUT, where Windows gives success with zero bytes. The current code cannot tell that apart from a pulled adapter, so every quiet second looks like a dead port. I also don't want to rely on the MAXDWORD special case being honoured the same way everywhere. A plainer setting is more predictable: only the total constant, with the interval and multiplier at zero. Then a read of N bytes finishes when N bytes are in or the constant runs out.

With that setting, a read of 256 bytes would wait for all 256 or the full second, which ruins latency. So I ask for one byte first. That completes as soon as a byte arrives. Then I call ClearCommError to learn cbInQue and read what the driver already holds, capped at the room left in the buffer, which is sizeof buffer minus 1. Those bytes are already queued, so the second read should return at once. To avoid duplicating the overlapped, wait, cancel and result handling, I put one read into a helper. It returns the count, 0 on time-out, -1 when stop is signalled (after CancelIoEx and a blocking GetOverlappedResult, so the OVERLAPPED is no longer in use), and -2 on failure, with the reason left in GetLastError for the caller to post. Mapping ERROR_TIMEOUT to 0 is what makes Wine and Windows agree.

Now for the edge cases. If ClearCommError fails or reports an empty queue, I just deliver the single byte. If the follow-up read times out, m is 0 and n stays 1. If it is stopped or fails, the negative code wins, and the first byte is dropped along with the stop or failure report. That seems acceptable because the reader is ending anyway. The count becomes an int, so the loop that pushes into received_ uses int, and a zero count pushes nothing and presumably falls through to the next read. I need std::min, so the file needs algorithm. The comment on kReadWaitMs should now describe a one-byte read.

Nothing else in the loop changes. Timestamps are still taken after the read, entries still go into received_ under mutex_, and notifyPending_ still gates the notification. Separately, the sound player's include order needs fixing so that mmsystem.h comes after windows.h, which it depends on. That is probably what a stricter or cross toolchain trips on.

A test should check four things. A silent line for several read periods raises no failure, under Wine in particular. A single byte is delivered promptly, not after the time-out. A burst larger than one byte arrives complete and in order, including one bigger than the buffer. Signalling stop during a pending read ends the thread without a failure post, and a removed adapter still posts its reason.